Tests can only wait for an event by name and host, so when several pages post the same event there is no way to wait for the one from a particular page. Tests need to wait for an event, from any host, whose data member (such as "href") has a given text value.

Right now the test service gives me two ways to look at events. `wait_for_event` waits for the first observation of an event on a host, optionally after a wall-clock time. `events` lists every observation of an event on a host. Neither one can select by payload. When several pages post the same event, a test either takes whichever arrives first or polls `events` and filters the results by hand, which is racy and verbose. I'm adding a small method on the same base, `wait_for_observation` with a predicate, and matching on any host by passing an empty host to `is_event`.

The predicate has to tolerate odd payloads. It checks that the key is present in `record["data"]` and is a JSON string, then compares it to `value`, so a numeric "href" or a missing member simply doesn't match instead of throwing. I'm leaving `after` out to keep the call simple. Tests should cover that a non-matching earlier event is skipped, that a non-string member never matches, and that the call times out to empty.